The applyAndQueue2000 benchmark reports a write_ms counter. The name stops being right once pingAllServers() defers the first check's start to the next turn of the event loop, because that turn then also starts the first check. The counter's name and the header comment should describe what that next turn really measures.

The benchmark times applySubscriptionBody() on 2,000 lines, then pingAllServers(), then the next turn of the event loop, and stores the three averages as apply_ms, ping_all_ms and write_ms. The header comment says the third covers only the status file's coalesced write. pingAllServers() is about to stop calling processPingQueue() directly and schedule it with a zero-delay single-shot timer, so the window can show the queue first. After that, the same next turn holds both the status-file write and the start of the first check's cores. Calling the counter write_ms would blame all of that time on the write.

I rename the counter to next_turn_ms and rewrite the header comment to say what it covers. I keep the local writeMs variable as it is, since only the reported name and the documentation mislead. Anyone reading earlier results under write_ms should know that the new number also includes the first check's start. So the two are not directly comparable, even though the status write now skips a snapshot it has already written.